Resolving a real turn/river to its card node in the built tree is split across several helpers. These are GameTree::card_node_for, GameTree::card_indices_for, board_suits and real_positions. Each call site recomputes the isomorphism suit mapping and stitches the pieces together by hand. One board lookup should give the node, its child indices and real-hand positions consistently.

Today a caller that needs a board has to repeat several steps. It calls card_node_for, which computes canonical_suits when ISOMORPHISM_ON is set and walks children via map_card. It calls card_indices_for, which calls card_node_for again. It then calls board_suits, which redoes the same canonical_suits computation, and passes that to real_positions against the node's hand list. The readers, the deal code and the strategy setter all repeat this pattern, and partial_subgame calls card_indices_for. Each can drift, for instance by mapping with one (turn, river) and positioning with another. I want a single lookup in a tree-level header that returns the node, the indices and the suit mapping together, with a positions(player) method. I will drop the per-helper functions instead of wrapping them, so there is only one path.

The edge cases stay as before. Turn -1 returns the root with empty indices. A missing child leaves the node null, and callers still check it before value_address. Positions map each real hand through the suits, and hands not in the list come back as -1. The deal grouping now stores lookups per node instead of deals. Tests should check that the indices equal what query_node expects, and that under isomorphism two isomorphic real turns share indices while still giving distinct real-hand positions.